The employee edit dialog builds its own photo area: a picture label, load and clear buttons, a right-click menu, and photo encoding for the database. This duplicates picture handling that other screens need as well. The employee dialog should use a shared photo component, and its visible behaviour must not change.

Today TfrmEmpEdit sets up Image1 as a fixed 102×100 boxed label with the size tooltip and a custom context menu. It wires btnLoadImage and btnClearImage to loadPhoto and clearPhoto. It also keeps m_photoPath, m_photo and m_photoData itself and has a private showPhoto. In the source file, encodePhoto turns the image into BMP for kind 1 or JPEG for kind 2 for F_EmpImage, and fileNameOnly cuts a path down to the file name. All of that is photo state and behaviour living inside an employee form. I am moving it into a PhotoBox widget built in its Encoded form. The dialog keeps Image1, btnLoadImage and btnClearImage as pointers into the box, so object names and any code that looks them up still work.

In the header, photoPath() and photo() stop being inline member reads and become declarations. They will forward to the box. The QByteArray include goes, and PhotoBox is forward-declared. loadPhoto, clearPhoto and setPhotoFile stay public and must now delegate. The save path that used m_photoData probably needs to ask the box for its encoded bytes, which I still need to check. Tests should pin down that a loaded file round-trips through photoPath() and photo(), that clear empties both, and that kinds 1 and 2 still store BMP and JPEG.